The NORV Options menu command (1903) needs to work end to end the way the speed and distance options already do. Choosing it should open the NORV options dialog. On OK, the new values should take effect in the running settings and be written into the configuration document under cfg\norv. The tray icon should be hidden or shown to match the choice, and the fonts should be rebuilt at the new size factor. The window should repaint once. The languages command (1920) should tell the user that only the built-in texts are available.

The dispatch tests already cover the speed options: the command opens its dialog, stores the values in the settings and the document, passes them on, and repaints. The NORV options dialog now has its own tests, so its edit logic is settled. They check the checkboxes 201–209, the ellipsoid combo 401, the factor and skip fields 101/102, the range repair, and that Cancel changes nothing. What remains unproven is that command 1903 reaches the dialog and that the application then acts on the result. Probably that means a store callback passed to EditNorvOptions, which updates the SettingsValues, writes the cfg\norv keys, and applies the side effects.

I want a single test that follows the whole path. It turns compass letters off, removes the tray icon, turns the LED font on, picks ellipsoid 2, and sets factor 2 and frame skip 3. The test then checks the running settings and the document keys scl, ulf, cut and gfs. It also checks that the fake tray is no longer shown, and that fonts.data.height has doubled compared with its height before the command. The doubling is the sharpest evidence that the fonts are rebuilt from the factor rather than left as they were. The test also requires exactly one more repaint, so the handler does not redraw twice.

The clock is advanced first, probably so that any time-gated repaint does not interfere. The languages command, 1920, gets a brief check in the same test: it must produce exactly one message. That pins the behaviour where only the built-in texts exist. I leave the exact message wording unchecked, so that rewording it does not break the test.